When the user clicks a grid window's close box after typing a refused value, the refusal message box pops up while the mouse button is still held. The box takes the release, and the window stays open with the refused text. Clicking the close box should close the window, and the refusal should be reported once.

Today a handler calls PostMsg(n), and deliverPosted() fires PostEvent(n) as soon as control is back in the event loop, or at once when the window closes. A real click on the close box holds the button for a moment. While it is down, focus leaves the editor and the value is checked and refused, and the posted message opens before the button comes up. The modal box swallows the release, so the close never completes and the bad text stays. I will give deliverPosted a `now` flag. Unless it is set, delivery waits until no mouse button is held, polling again every kReleaseWaitMs (20 ms). The window-closing path passes `now` so it still delivers at once, and a message already waiting is still not posted twice. I will also update the header comment to say this.

Setting focus elsewhere wouldn't help, because the box itself is the problem. So the fix is to delay the message until the release. The test should simulate a held click on the close box: press, let events run while the button is down, then release. It should check that the window closes and that the refusal text appears exactly once. It should cover both cases, the value going straight to the click and Enter refusing it first with that box read and closed.